When a page keeps restarting its own work for "now", the host hangs: catching the manual clock up, or settling after a tap or swipe, never ends, and the command never answers. Running due work should give up after a bounded amount of real time, so the host keeps responding while that work goes on.

Right now ManualClock::advance with a positive span calls RunLoop::main().advanceManualClockTo(target), which steps through scheduled deadlines and runs runDue after each one with no real-time limit. A zero or negative span calls runUntilIdle(), which is also unbounded. Work that posts itself again for now never becomes idle, so both calls can spin forever, and HostSession's catchUp and settleOwnWork spin with them. I want to add an optional real-time budget, giveUpAfter, and keep the default unbounded so existing callers behave as before. For the idle path I pass the budget through to runUntilIdle. For the stepping path I turn it into a steady_clock deadline here and pass a pointer to advanceManualClockTo. That function then gives the deadline to runDue and returns early once the deadline has passed, so manual time may stop short of the span.

I'm taking seconds rather than a time_point on the public API so callers like HostSession can write clock_->advance(x, kBusyTurn). settleOwnWork also needs an overall cap and a log line saying it is answering while work goes on. A test should have a closure that re-posts itself and sleeps briefly. Then runUntilIdle(0.05), advance(0, 0.05) and advance(10, 0.05) should each return quickly, and the closure should run several times.